The image-step tests only pass on Linux. On Windows, log lines show client paths in the platform's display form. The tests build their expected lines from raw forward-slash paths, and they pick the image step's lines out of the log by looking for "Data/". Both then fail to match. The check for whether a library file is still held open reads /proc/self/fd, which does not exist there. The image-step tests need to run and mean the same thing on Windows as on Linux, so the image-cutting step is covered on both platforms.

Today the image fixture has one way to spell a client path: Client(Rel), which glues T.Dir(), "client/" and Rel together with forward slashes. That path serves two jobs. It is where the test puts and reads files, and it is also what the test expects to see after "[处理] : ", "[处理完毕] : 耗时  |", "[文件无需更新] : " and the other skip messages. The log probably prints paths through DisplayPath, so on Windows the separators differ and every expected line is wrong. ImageLines makes things worse. It keeps a log line only if it contains "Data/" or starts with "处理完毕:", so on Windows it would drop the per-file lines altogether, and the comparison would fail on length as well as on content.

I want to keep those two jobs apart rather than change Client. Client stays the path the test uses to reach files. A new Shown(Rel) wraps it in DisplayPath and becomes what the expected log lines are built from. The other client fixtures change their Client to return DisplayPath outright, but they seem to use it only for expected output. Here a separate helper keeps the file-side meaning of Client intact in case any part of the test touches disk through it.

For the filter, I compute DisplayPath("Data/") once and search for that string instead of the literal. That keeps the filter tied to however the log spells the folder, with no separator hard-coded in the test. The "处理完毕:" prefix check has no path in it and stays as it is. The expected vectors for both runs, First and Second, switch every client path to Shown. The order, the message texts and the closing "处理完毕:共计耗时:" line all stay the same.

The local HeldOpen helper walks /proc/self/fd and compares symlink targets against fs::canonical. It cannot work on Windows, and canonical throws if the file is missing. The shared test utilities now provide a HeldOpen that tries an exclusive-share open on Windows and keeps the /proc walk elsewhere, with canonical errors handled. So I delete the copy in this file's anonymous namespace and let the existing calls pick up the one from TestUtil.h, which is already included. I should confirm that no name clash or ambiguity remains and that the call sites pass a plain std::string path, since the shared version takes the same signature. The library test that counted entries in /proc/self/fd is moving to the same approach. I also include support/Platform.h here so DisplayPath is declared directly rather than by luck through another header.

There are edge cases to keep in mind. DisplayPath is applied to the whole joined path, so any forward slashes inside T.Dir() are converted too, which is what the log would print. That only holds if the production code passes the same joined string through DisplayPath. If it normalises differently, for example by collapsing doubled separators, the expectation would still drift, and that is worth a look. Target paths do not appear in the lines ImageLines keeps, so they can stay raw. The filter could also catch an unrelated line containing the display form of "Data/", but the same risk existed with the old literal.

As for what the tests should pin down: the first full build logs processing and completion for hat.Data and Items.old.wzl, a zero-image skip for Empty.wzl and a missing-file skip for Gone.wzl, in that order. The second build reports "no update needed" for the two real libraries and the same skips for the others. HeldOpen assertions should keep proving on both platforms that the step releases library files once it is done.